The batch scale command can now get an engine that uses every hardware thread on its own. When it processes several files at once, each of those engines would also take all the cores, and the machine would be oversubscribed. Cell mode already drops to one thread per file in that case. The engine should do the same: one thread each when files run in parallel, and all threads when only one file runs.

In runScale the job count comes from options.jobs, or from hardware_concurrency when that is zero. It is clamped between 1 and the number of inputs. A copy of the options, perFile, then sets cells.threads to 1 when jobs > 1 and to 0 otherwise, so cell mode does not multiply threads across parallel files. The engine gets no such limit. Each scaleOne builds its own ScaleDocument, and per the header the default of 0 means one thread per hardware thread. With jobs > 1 that gives about jobs × cores threads.

I will apply the same rule to the engine and keep it next to the cells setting. I compute engineThreads as 1 when jobs > 1 and 0 otherwise. I pass it to scaleOne as a new parameter and set it on the document with SetEngineThreads right after construction, before Load. I am not putting it into ScaleOptions because the engine setting belongs to the document, not to the cell options. The comment should say that both cell mode and the engine keep to one thread. Edge cases: a single input clamps jobs to 1, so the engine keeps full threading. An explicit jobs of 1 also keeps the default of 0. The header says the output never depends on the thread count, so results should not change. A test should check that parallel and serial batch runs produce identical files.